The JSON that the timeline code and the widget entries emit should keep object keys in the order they are written. Serialised reload policies, count entries and entry configurations should read in insertion order, not alphabetical order. The tests that compare this output against expected JSON values need to match that representation, so that the comparisons stay meaningful and keep compiling.

Today the toJSON helpers return plain nlohmann::json. That type keeps object keys in sorted order, so something like CountEntry prints "after" before "before" even though the code writes them the other way round. The code is moving to nlohmann::ordered_json, which keeps insertion order. toJSON for CountEntry now returns ordered_json, and entry json() probably does too. The tests still build their expected values with nlohmann::json, and json and ordered_json are different instantiations of basic_json. I doubt an equality comparison between them resolves at all, and even if it did it would blur what is being checked. So I am writing the expected values in the TimelineReloadPolicy tests as ordered_json. That covers the "after" object, the "atEnd" and "never" strings, and the default policy. The widget catalogue check compares "configuration" against ordered_json::object().

Changing only the test side is not enough. The toJSON overload for TimelineReloadPolicy and the entry json() both need a look to confirm they really return ordered_json. I should also search for any other toJSON callers, or any code that mixes the two types, because those would break. The per-zone cases in AfterDateIsWrittenInTheDeviceZone keep their identifiers and texts. Only the type of the expected value changes, so the tests still pin down the same strings.